Lines are now stored compactly, and a line is handed back as a freshly built string. Redrawing the statistics chart from scratch reads every date and value line, so each redraw now builds two strings per sample and parses them again. A long run can hold hundreds of thousands to millions of samples, and that makes a full redraw slow. A redraw should take its times and values straight from the stored lines wherever it can. The drawn points must stay exactly as before, including delta mode and lines that are empty or blank.

Today addPoint takes vDateList[index] and vValueList[index] and skips the point if either is empty. It parses the date with readTime and the value with readNumber. In delta mode it subtracts the previous value line, and it treats index 0 or a blank previous line as the first point, which gets 0. That was cheap while at() returned a view into one buffer. Now LineList packs time lines, plain decimal numbers and short Latin-1 text into an eight-byte word per line, and at() returns a QString. The rebuild loop in DrawSlotChart runs addPoint for every index. So each redraw now decodes every line into text and then parses that text again, which is wasted work on exactly the lists that are largest.

LineList already says what a line reads as when it knows without text. number(i, decimalPoint) gives the value, and timeLine(i, regional) gives a LocalTime, which Regional::msecsSinceEpoch turns into an instant. That instant is documented as the same one parseTimeLine gives. I add small helpers. timeAt uses timeLine and divides the milliseconds by 1000. numberAt uses number. Both fall back to readTime or readNumber on the text when the list answers nothing. The empty check moves to isEmptyLine, so it builds no string either. For the blank test on the previous line, a line that reads as a number cannot be blank, so text is read only when number gives nothing.

I fetch Regional::current() once in DrawSlotChart and pass it down, rather than looking it up per line. Regional caches its UTC offset by date and hour, so one object used across the whole loop probably also keeps that cache useful. I considered teaching readTime and readNumber to accept an index, but those work on text for other callers, so the fast path belongs here.

The fallbacks must keep the old results. A time line written differently from the current regional format, or a number with another decimal point, still goes through the text path. The delta rule must still give 0 when the previous line is blank. firstValue is unchanged. A test should build lists that mix packed and unpacked lines, with empty and blank value lines, and check the points against a reference computed from the text alone. It should cover both delta and plain mode, a foreign decimal point, and times that straddle a daylight-saving change, so any offset mismatch in msecsSinceEpoch would show.